The fuzz corpus seeds almost only well-formed files, plus a few hand-made hostile inputs. Nothing shows the binary readers a file that simply stops early: a song, chart, chord or pattern fragment, pattern data, browse state or presets file cut short. Knob blocks with impossible counts, unknown value kinds, oversized text lengths or a value cut off are also missing. So are MIDI pattern data whose deltas run past the largest time or whose track ends in the middle of an event. These inputs should be in the corpus so the fuzzers start from them and check that each reader refuses them cleanly.

The seed writer now builds each reader's corpus from real output. For songs it writes the whole song stream, chunks, the chart file, chord and pattern fragments, each pattern's encoded data and its browse state. For knobs it writes a presets file and an empty one. The hostile section adds hand-built malformed streams for a few readers. Truncation is the most common real-world corruption, and the fuzzer can only find it by mutating a file down from full length. I want every binary reader to start with a file cut in half, which it has to refuse whole.

The simplest way is one small helper that keeps the first half of a byte vector, `size() / 2` bytes, and applies it to output I already produce. In `writeSongSeeds` I apply it only when `first` is set, so only one song gives cut seeds. The readers are the same for every song, and cutting them all would just bloat the corpus. For each cut seed I re-create the same bytes the full seeds use. That means the chart section followed by the pattern track, the chord and pattern fragments, and the front pattern's `data.encode()` and `browseState`. The halves then fall inside real structure and not on arbitrary garbage. The extra last argument to `put` for the chunk and pattern-data seeds mirrors the existing calls for those targets; I still need to check what that value means for each target before picking it for the new ones.

For presets, half a file is one case. A file that is complete except for its last four bytes is a sharper one, because every record parses and only the trailer is missing. So I keep the registry bytes in a local and write the full, cut and shortened variants from it.

For knob blocks I build the streams by hand. Each is an int32 1 followed by an int32 count, then entries of a fourCC code, a uint8 kind and an int32 value. The block is a plain lambda that takes the count and a callback writing the entries. Using `std::function` for the callback keeps it an ordinary non-generic lambda, so `<functional>` has to be included. The cases are:
- a count of 0x7FFFFFFF with one entry behind it;
- a count of -1 with no entries;
- a second entry whose kind is 9;
- a text entry of kind 2 that claims 1 << 20 bytes (1 MiB) and supplies none;
- two good entries with the last two bytes trimmed off.

Each case goes to both `knob_block` and `knob_file`, since both parse the same layout. These probe whether a reader trusts a count or a length before it checks what is left of the stream.

For pattern data I wrap a track in a minimal standard MIDI file: an MThd header for format 1 with two tracks and division 96, an end-only MTrk, then the track under test. The far-deltas track's delta is the largest four-byte variable-length value, so the note-on and the later note-off sit beyond any time the pattern can hold. The second track stops after a note-on status and key, with no velocity. One edge case is the shortest input: half of an empty vector is empty, which is harmless. For presets the four-byte cut assumes the registry writes at least four bytes, which it always does.

The fuzz targets should accept every one of these seeds without crashing. A reader that refuses a seed should leave no half-loaded state behind. Running the targets over the new seeds is the test to pin down.